Several test files each carry their own copy of a temporary-directory helper and file read/write helpers, and the copies have drifted apart: cleanup, accessors and error handling differ from file to file. The IniFile tests should use one common set of these helpers, so fixes land once and every test behaves the same way.

The IniFile tests define a local TempDir in an anonymous namespace. It creates a directory with mkdtemp under the system temp path, exposes File, Path (returning an fs::path) and Entries, and on destruction adds owner_all permissions before calling remove_all. That permission step matters because the write-error tests probably strip access from the directory. Slurp and Spit sit next to it. The CallLog and globals tests carry near-copies that differ. CallLog has a Dir() ending in "/" and no permission restore. Globals returns Path() as a string and uses error_code overloads. I want to delete the IniFile copies and include the shared TestFiles.h, the same header the other test files now pull in.

The shared TempDir has to cover the union of these uses. It needs to restore owner permissions before removal, or the IniFile write-error cases leave directories behind or throw in the destructor. Path()'s return type still needs a look at call sites here, since IniFile used it as an fs::path and globals as a string. Entries and Dir must both exist. The existing IniFile tests running unchanged against the shared helpers, including the unwritable-directory cases, is what should pin this down.